When the updater decides what to do about a pending update, it can act on the wrong signed release. This happens if a later check has picked a different version than the one already held in memory. It also happens if a release that was rejected earlier is still marked rejected. The decision should always use the signed release of the version that is currently pending. If that release cannot be found or trusted in the download folder, nothing should be used.

Right now recallRelease returns early as soon as release() is non-null. It also returns early when the release file is missing from settings.download_folder. Only when memory is empty does it read the file and call setRelease. That was enough when the only concern was a decision running in a later process than the fetch. But if a new check has changed settings.pending_version, the manifest in memory belongs to the old version and is kept anyway. The rejected_ flag, probably set by an earlier verdict, also carries over to the new release.

I'll keep the in-memory release only when its version equals pending_version. Otherwise I read the file from the pending version's download folder and verify it with trustedRelease. Under item_lock_, I store the result, or nullptr when the file is missing or fails verification, so a stale manifest can't survive. I clear rejected_ only when a trusted release is found. I'm writing release_ directly rather than going through setRelease because setRelease may treat rejected_ differently; that still needs a look. The comment in fetchUpdateXml should say plainly that nothing unverified may be left in the folder. Tests should cover three cases: a version change reloads the manifest, an untrusted or missing file clears release_, and a matching version skips the disk read.